The Düzeltme page needs a "Dönem Düzeltmesi" tab for periods after the base period. For the base period 31.12.2023, only the eight existing tabs should appear, and the window must still fit the screen and open maximized as before.

Today theWindowIsLaidOutAsPlanned collects every caption of the DuzeltmePage tab widget and compares it with the eight expected titles. Once the period tab exists, it will sit last and stay hidden for 31.12.2023, so the plain loop would count it and fail. I will keep the loop but skip tabs where isTabVisible is false. I will also check that the last tab's text is "Dönem Düzeltmesi", so the hidden tab is proven to exist rather than silently missing. The isMaximized and title checks stay as they are.

On the page side, buildPeriodPage returns a wide grid and splitter. A hidden page's minimum size still counts toward the tab widget's minimum, so it could widen the window past the screen. Wrapping the page in a frameless, widget-resizable QScrollArea stops that. Sizing the grid's columns to their titles keeps the empty grid readable.